The benchmarks and the screenshot tool drive the main window through its internals: public slot-like methods, member widget pointers, and the shared window-state struct with its cache and modified flag. These internals are being hidden behind a simulation object and menu actions. The tools should keep working by using the window the way a user or test does, so that they no longer break whenever the internals move.

At present, BM_VentanaMostrada calls w.Actualizar() for the first refresh. It then pauses timing to clear w.estado().modificado, so the window won't ask to save when it is destroyed. BM_RefrescoSeisEtapas calls OptETAP_Click(6) and, on each iteration, invalidates estado().cadena and calls Actualizar(). The window is moving to a Simulacion that owns the inputs, the cache and the saved state, with commands exposed as QActions that have object names. So the benchmark should find the "accionCalcular" action and trigger it. For six stages it should click the "OptETAP6" radio button, which goes through the same path a user takes.

Cache invalidation becomes simulacion().invalidarDesde(1), and clearing the dirty flag becomes marcarGuardado(). In the first benchmark I drop the pause/reset block. That only holds if merely showing the window and computing does not mark the document modified, and I still need to check that. If it does mark it, destruction might prompt. The findChild lookups must match the object names set in crearMenus and in the stage selector. A null result would crash, so it is worth having a test that confirms these names exist. The action lookup is done once outside the timed loop, so the measurement stays the refresh and not the search.